The file-dialog test and its neighbouring settings tests check the same facts more than once and assert on fields that other checks already cover. This makes them slow to read and brittle when a detail changes. The tests should keep the behaviour they exist to guard, meaning filter, title, flags, save mode and the stored path key, and drop the redundant checks so that each assertion earns its place.

In KindsPickFilterExtensionTitleAndKey, each OpenSaveDialog call is followed by a block of EXPECTs on the recorded dialog. Several of these add little. On the keyboard-definitions open, Save being false and FilterIndex being 1 are incidental once Flags is pinned to 0x201000. On the generic "xyz" dialog, the Filter string already names the extension, so a separate DefaultExtension check repeats it. On the printer save, FileName echoes the argument passed straight in, and Save plus Flags 0x208806 already carry the meaning. I am dropping exactly those three spots and leaving every other assertion in place. That includes the stored "Paths"/"KBD" setting, the "Open File" title with its double space for the "Default" description, DialogReadOnly, and the Save and Flags checks.

The same trimming is going on in the settings-store test. There I am folding the per-card IRQ and baud checks into compact comparisons and cutting setup values that exist only to be overwritten. So this is one consistent pass, not a behaviour change. The test still has to pin down that each kind picks its own filter, title, flags and settings key. Nothing in production code should need to change.